On SQL Server, a batched lookup still sends each key as its own parameter inside a VALUES list. A long key list therefore means a long statement with many parameters. SQLite already avoids this by sending the whole list as one JSON array. A SQL Server that can read JSON (compatibility level 130 and up) should get the same treatment: the whole key list goes in one parameter and the statement stays short. Older servers must keep the parameter-per-key form, and so must SQLite where its main file is attached again. The SQL checker output should also show the one-parameter SQL Server form.

Today `Dialect` knows only its product, and `jsonKeysInOneParameter` is true only for SQLite. Because of that, `keys(count, json)` always expands to "(values (?),…) as k(v)" on SQL Server, whatever the server could handle. `Query::keysInOneParameter(Product)` and `render(Product)` choose the dialect from the product alone. So nothing can say "this SQL Server reads JSON", and nothing can say "this SQLite connection should not use json_each". On that second point, `Connection` probably needs to stay away from json_each while the main file is attached, because such a statement holds a read lock that a later write waits for.

My plan is to make the JSON capability part of the `Dialect` itself. `Dialect::of(product, jsonKeys)` returns one of four static instances. The old `of(product)` keeps its meaning through `of(product, product == Sqlite)`. `keys` emits "OPENJSON(?) WITH (v nvarchar(4000) '$') AS k" for a JSON-capable SQL Server. `Query` gains `render` and `keysInOneParameter` overloads that take a `Dialect`, plus `hasJsonKeys(product)`. `Connection::dialectFor` then picks the right dialect, and it asks the server only when the query actually has a JSON key list, so plain queries pay nothing. Putting a flag into render calls is the alternative, but it would spread across every caller, and the dialect is already what render consults. I also switch the array encoding to `text::JsonText`, and I should check that it escapes quotes the way the test expects.

Edge cases: an empty key list still fails. Queries without `{jsonkeys` must render identically under both SQL Server dialects. The checker gets a second "(OPENJSON)" print for statements with JSON keys.

The test needs to pin down several things. First, the exact OPENJSON SQL for `icdByCodeBatch` and its single JSON-array parameter, including an escaped quote. Second, that every batched lookup reports one parameter under the JSON SQL Server dialect and under SQLite, but not under plain SQL Server. Third, that SQLite without JSON keys falls back to "(values (?),(?))" with one parameter per key. Fourth, that a non-list query like `icdByCode` reads the same either way.